The settings writer needs to keep working in situations it mishandles today. A settings file that is a symlink should stay a link, with the file it points to receiving the write. A string from a server reply that holds a lone UTF-16 surrogate should not make the save fail, and should not make every later save fail either. Cleanup after a crashed write should remove only that write's own leftovers, never a user's nearby file such as `yuelin.ini.bak`. Very small settings files should be protected on a full disk just as large ones are.

Each save goes through its own QSettings object, writing a draft next to the settings file. The draft is read back from disk under a name no QSettings has held, compared key by key with what was meant (readAsWritten, which accepts a value whose text matches, since INI keeps no types), synced, and renamed over the settings file. A later write also sweeps away files an interrupted write left behind. The existing test names those leftovers `path + ".Fvwwvz"` and friends, so the sweep probably matches anything that starts with the settings path and a dot. That same match would also catch a user's `yuelin.ini.bak`.

The rename causes the first problem. `std::rename` onto a path that is a symlink replaces the link itself, so the link is gone after the first save and its target stops receiving updates. The writer should resolve the link and replace the file it names, in that file's directory. Nothing should be left in either directory. The test lists the link's directory with QDir::System so that a dangling link would also count.

The second problem is text with a lone surrogate, which a JSON "\uD83C" produces. It has no UTF-8 form, so the INI file stores a replacement character or nothing. The read-back then never matches what was given, and the save fails. The value stays in memory, so every later save fails the same check. I want the value normalised as it is set: valid pairs stay, and each lone surrogate, high or low, becomes U+FFFD. The comparison then only needs a per-value check, and the in-memory answer matches what a fresh start would read. The test reads a copy of the file, not the file itself, because QSettings answers a path it has already read from memory. The test cases cover a lone high surrogate, one at the end, a lone low surrogate in the middle, a swapped pair, and an intact pair. The same suite also has to show that NUL, control characters, tabs and CR/LF come back unchanged. A leading BOM is expected to come back dropped. Only the surrogate mapping is settled here, so I still need to check where the BOM case gets handled so that memory and file agree.

Third, the leftover test has to describe what a crashed write really leaves. That means names built from the staged-file prefix the implementation uses, rather than a hand-written pattern. It also means the `.lock`, random-suffix and `.read` companions. A `yuelin.ini.bak` placed beside the settings file must survive. The expected listing becomes `yuelin.ini` plus `yuelin.ini.bak`.

Fourth, the disk-refusal cases so far write a 4096-byte session, which is larger than the buffer of Qt's own writer. Below that size the whole file probably reaches the disk in one flush on close, so an error surfaces somewhere else, or not at all. I am adding cases with a 200-byte session, refused wholly and after 100 bytes. This needs a session-length field on SettingsRoom, with the existing cases keeping 4096. For every case, the previous file must stay readable and the next write, once the disk has room, must be kept.

The read-back and replace steps are moving into shared code so that the keyed archive and the picture cache can use them. Those suites are getting their own refusing-disk tests alongside this one. The UserDefaults implementation drops its own fsync helper and its QDir, QFileInfo and unistd.h includes along with that move.